The grey pixel formats of the `rgb` command accept only the error diffusions (`none`, `floyd-steinberg`/`fs`, `atkinson`). Asking for `-f grey2 --dither bayer4` fails with exit code 2, even though `mono` already offers ordered dithering. I want `bayer2`, `bayer4` and `bayer8` to work for the grey levels too, so a flat shade between two levels becomes a regular pattern of both. The e-paper inks should still refuse ordered dithering with a clear message.

Right now `parseDiffusion` calls `parseDither` and then throws away any result where `bayerSide` is positive. So a bayer name never reaches a `PixelLayout`, and the CLI rejects it before anything is encoded. I want `parseDiffusion` to return the parsed dither as it is. The rgb rules' `dither` entry then needs to list the accepted names explicitly, bayer2, bayer4 and bayer8 included, so they are both accepted and advertised.

In `encodeGrey` I'd add an ordered branch ahead of the error-diffusion path. For each pixel I take its luma scaled to the level range, add `(cell + 0.5) / cells - 0.5` of a level step from the Bayer matrix cell at `(x % side, y % side)`, round to the nearest level, and clamp to `0..top`. The offset is centred, so a value sitting exactly on a level tends to stay there, and the clamp stops the extremes spilling past black or white. The e-paper classes have no single ordered axis to push along. Once bayer names get through parsing, `encodeEpaper` must reject them itself, with an `invalid_argument` that names the error diffusions. The CLI's own refusal probably needs a look so its wording points users to the grey formats.

The test should pin down the visible effect. A flat 128 grey through `grey2` with `bayer2` should decode to exactly the two shades 85 and 170. The 128 maps to about 1.506 of three steps, and the four centred offsets round it to levels 1 and 2. `epaper` with `bayer4` must still exit 2, and its output must contain "belongs to the grey formats".